The two `CanvasPicture::setPicture` overloads, one taking an indexed image and one a colour image, each repeat the same replace-the-picture steps word for word. A fix to one could easily miss the other. Both should share one definition of "show a bare picture" with no change in behaviour.

Today both `setPicture` overloads do the same six steps. They call `releaseCanvas`, convert with `toQImage` into `base_`, call `restoreCanvas`, clear `figures_`, bump `serial_` and call `notify`. The only difference is the image type passed to `toQImage`, which already has an overload per type. So the duplication exists only because the two parameter types differ. I'll move the body into a private member template, `show`, declared in the header beside `releaseCanvas` and the other helpers, and have each overload forward to it.

A template keeps overload resolution on `toQImage` at compile time. Converting one image type to the other first would cost a copy and could lose information. The template is defined in the .cpp file and used only there, so instantiation is fine. The public `setPicture` signatures stay as they are, so callers need no change. A test should check that after either overload the figures are cleared, the serial goes up, and observers are notified once.